A plot saved as PNG always has exactly as many pixels as the requested size. On a high-DPI screen, where the window shows the plot with finer lines and text, the saved picture looks coarse and blurry next to it. PNG export should be able to produce a sharper image: the same layout as at the given size, drawn with more pixels per unit. SVG and PDF are vector drawings and should stay as they are. Existing callers should keep today's output.

Today `savePlot` takes only a `QSize`. For PNG it builds a `QImage` of exactly that size in `Format_RGB32`, then paints the plot with `paintPlot(painter, plot, size, colours)`, so one unit of layout is one pixel. I could ask for a larger size, but then the plot would be laid out at that larger size, with relatively smaller fonts and different proportions. That is not what a screen with a higher pixel ratio shows. The better approach is to keep the layout at `size` and make the image itself denser. I give both overloads a `pixelRatio` argument that defaults to 1 in the header, so existing callers produce the same PNGs as before. I size the image at `size` scaled by the ratio, rounded through `QSizeF::toSize`, and call `setDevicePixelRatio` on it. I still pass `size` to `paintPlot`, so the painter works in layout units and Qt scales the drawing. The QString overload just forwards the ratio.

Edge cases: the out-of-memory message should report the actual pixel count, not the layout size, because that is what failed to allocate. The empty-size check still looks at `size` only, so a zero or negative ratio is not caught and probably needs a look. SVG and PDF ignore the ratio; the header comment should say so. A test should save a PNG at ratio 2 and check that its pixel dimensions are double `size`, and that the default still matches `size` exactly. The window's save action probably should pass the screen's ratio; that still needs a look.